The mask-list dialogs ("Exclude files", "Add files") do not round-trip masks that contain spaces, commas, brackets, quotes or similar characters. When such a list is accepted, its entries are written back joined by plain semicolons, so a mask like "my notes.txt" splits into pieces when the field is read again. Masks that would split should come back quoted, so the dialog always reopens with the same entries. Also, clicking an entry should put its text into the edit field, and pressing Enter in that field should add the entry rather than close the dialog.

Today JoinMaskList only puts semicolons between the masks. Parsing the field again with build splits on more than semicolons, so an entry like "my notes.txt" or "a,b(1)" does not survive accept-then-reopen. I want JoinMaskList to wrap any mask that the parser would split in double quotes and to double any embedded quote. Then building from the joined string gives back the original vector. Plain masks like "*.doc" stay unquoted. I am doing this in the joiner, not by making the parser more lenient, because the parser's splitting rules already decide what the field means.

The existing MainWindow test only rejects the "Add files" dialog, so it never checks the write-back. I'll give the suffix field "\"my notes.txt\";*.doc". The dialog should open with two entries, accept, and leave exactly that quoted string in Batch().Entries(0).Suffix. A TextLine test should pin the quoting of awkward cases: space, comma and parentheses, embedded quotes, brackets, and a tab. It should also check the round trip through build. In the list dialog, a mouse click makes an item current before it selects it, so currentRowChanged fires too early. I'll drive the edit field from itemSelectionChanged instead. I'll also filter Return/Enter on EdListe to call btAddClick so the default button doesn't close the dialog. A QTest case should cover both.